Services have no way to say who may administer them beyond the initial user, and SYSDB "sysprivilegdict" does not list any administration privilege. Every service should list it: a new service from its creation, an existing one from its next successful login, with an id above the ids already present. A refused login should write nothing. This matters because grants of the privilege need a listed entry to refer to.

Seeding a service today writes SYSDB's tables, the initial user and the SYSDB_DBUSER sequence, but nothing goes into "sysprivilegdict". I plan a seeding step that scans the table for a row whose spname matches SYSADMIN with no regard to case. When none is found, it inserts one with the next free spid, counting from 1. SeedService calls this at the end. A service created earlier gets the same step on its first login, and probably on upgrade too, though the login path still needs a look. SYSDB images that have no sysprivilegdict table are skipped without error. Because the step checks for an existing row rather than relying on a fixed id, it is idempotent and never collides with user-defined privileges.

The engine test should pin three things down. First, a fresh service lists only 1|SYSADMIN. Next, after I delete the table's rows behind the engine's back (t19_5) and put in 7|CREATE SESSION, a login with the wrong password returns 10068 and leaves the table as it was. Last, a successful login adds 8|SYSADMIN. Separately, the client test that reads other users' accounts has to connect as ADMIN, because non-administrators will see only their own row in "dbuser".